When a removal question is open, the slot being asked about should be the one that stands out, on every kind of terminal. On sixteen-colour terminals it already does: that slot is white and the others are light red, all on red. On eight-colour and monochrome terminals the other slots are mapped so that they can look at least as strong as the asked slot, for example bold or on a changed background. The user then cannot easily tell which slot the question is about. The asked slot should keep the normal slot look and every other slot should look fainter.

The selection list already draws the asked slot in WHITE and the other slots in LIGHT_RED, all on RED, and the existing test checks exactly that. The trouble is in how those attributes reach an eight-colour or monochrome terminal. Today the colour map turns light red on red (0x4C) on eight colours into a bold red foreground on a background that is no longer red. On monochrome it marks that row with bold and more. Either way the rows that are not asked come out emphasised, while the asked white row is merely bold.

The fix belongs in the colour map, so I am changing it there. On eight colours, light red on its own base colour becomes plain white on red without bold, which is fainter than the asked row's bold white on red. On monochrome the same attribute becomes plain. White on light grey has the same problem, because grey text on a grey background would vanish, so it maps to black. Those unit expectations change with the map. What I also want is a check at the level of draw_selection. The property the user cares about is about the screen, and a table of attribute cases can go stale when the selection starts using a different attribute.

The new test fills every slot, draws with NO_HIGHLIGHT to learn the plain slot look at SELECTION_COLUMN, and then, for each asked slot from 1 up, redraws. For each palette it runs the cell's attribute through terminal_colours_of against a RED screen. The asked row must match the plain look exactly. Every other row must differ from it, must never add bold or underline, and must keep the same reverse. On colour palettes it must also keep the same background, so that the red screen stays intact. Monochrome is let off the background check, since it has no backgrounds to keep.

The failure message names the palette and the two slots by their SLOT_LABELS, so a failure points straight at the case. Starting from slot 1 follows how the question is asked here, which probably never happens for slot 0, but I should confirm that.